Several test files each carry their own copy of the code that loads the demo recipe into the gd/gf/gr arrays and of the small helpers that read an axis's command or encoder position. One test inlines the recipe loop. These copies should live in one shared place, so a fix or a recipe-format change lands once instead of drifting between copies.

In this test file, applyDemoRecipe walks DemoRecipe::values() and writes each value into gd, gf or gr depending on v.array, using three separate if checks. command(axis) reads dmc_get_position_unit on card 0. The other test files have the same pair plus an encoder helper, and resetButtonHomesTheMachine repeats the loop inline. I want one definition of each next to resetMachineData, because every rig already depends on that shared machine-state code. The shared version picks the array with a ternary that falls through to gr. That matches the old code only when the recipe uses just 'd', 'f' and 'r'. The old checks silently skipped any other tag, while the new form would write it into gr. I should confirm DemoRecipe only emits those three tags.

Taking WORD-sized axes as unsigned short keeps the shared code free of the card header's typedef, and WORD callers convert implicitly. Each test file then needs to include the header that declares these functions, and the inline loop becomes a call to applyDemoRecipe(). This file only ever used command, so having encoder shared alongside it costs nothing. Tests should show that the demo values reach their arrays the same as before, and that the vision, cycle and panel suites still pass against the shared helpers.